In the designer, a rectangle selection hides the grips around the current block, and they stay hidden even after I start typing in the attribute panel for that block. Letting go of a key in any of the panel's text fields should bring the grips back around the current block. This should hold even for fields like the mnemonic, default text or bill code, which change neither the block's place nor its size. That way I can always see which block I am editing.

Today the attribute panel's eventFilter only reacts to KeyPress in its text fields, the ones listed by fieldsInOrder. It handles Return/Enter and other keys there. Nothing tells the controller when a key in a field is let go. The grips probably only come back when a position or size edit moves the block, so a rectangle selection that hid them leaves them hidden while the user types a mnemonic or bill code. I will make the filter also accept KeyRelease and have the panel emit a new fieldKeyReleased signal for any watched field, then return the normal filter result so the release is not swallowed. DesignerController::connectPanel connects to that signal and calls host_.showGrips(true), but only when the bill is not locked and the template still has currentBlock_. Hooking each field's textChanged would miss keys like End that change nothing. A signal on release covers every field with one connection.

The test picks block 2 and uses showGrips(false) to stand in for a rectangle selection. For the mnemonic, default text and bill code fields, it sends a key click and checks that the first grip is visible again. At the end it checks that the grip sits where LayoutGrips puts it for view(2)'s geometry.